When an app's icons are applied, the launch-screen images and manifests are changed along with the icons, and there is no way to tell them apart. Users want to see which changes belong to the launch screens, and to be able to apply the icons alone without touching the launch screens.

In launchImages each PNG entry with a valid size no larger than 4096 on a side is planned through d.add with a pngJob. A square size gets launchIcon, and any other size gets launchScreen. Nothing on the job marks it as a launch file, so once it is in the plan it looks the same as an ordinary icon. The dialog that is meant to offer "launch screens among them, or icons alone" needs AppChange::launch to be set, and that flag has to come from the job.

I could set the flag in two places, one per branch. Instead I'll build a single Job with a conditional, set job.launch = true once, and then call d.add. That way both the square and the non-square images get the flag and there is no duplicated add. The startup manifest edit in the other file gets the same flag. Draft::launchFiles probably needs filling wherever launch paths are planned or removed, so that still needs a look.

A test should plan a folder with both square and non-square launch images. It should check that AppPlan::part(true) holds them, and that part(false) holds only the icons.